When one held window opens while another is already open, for example a dialog opened while the editor window is open, the game does not stay held properly. Closing the inner window can resume the game while the outer window is still open. Or the game keeps running behind a window. Holds should nest: the game resumes only when the last hold ends, and only if the holds paused it. A pause the user asks for during a hold should still be kept after the hold ends.

Today hold_game pauses a running game and returns whether it did. Each caller, such as run_held and on_actionReset_triggered, keeps that flag in paused_here and passes it back to release_game. Suppose the editor holds the game and a dialog is then opened on top of it. The dialog's hold returns false, which is harmless. The trouble is the other order: if the inner hold is the one that paused, its release resumes the game while the outer window is still open. I am moving to a counter, m_hold_count, with a single m_hold_paused flag. The first hold pauses and notes that it did, and every hold increments the count. Only the last release may resume, and only if m_hold_paused is still set. Callers no longer carry a flag, so run_held and the Reset handler just call hold_game and release_game.

There is an edge case in toggle_pause. A pause asked for during a hold, such as a system game's limit or the end of the load files, or any toggle while the game runs, has to outlast the hold. So toggle_pause clears m_hold_paused when a hold is active and it is called with only_pause or on a running game. A release with no hold active must not drive the count negative. Tests should cover nested holds: the game resumes only after the outermost release. They should also check that a pause asked for inside a hold keeps the game paused after the release.